The boundary checks give too little to go on, and some of their markers are wrong. Marker 12 always sits at a line's start, even when only its other end is open. An end that stops just short of a corner counts as open. A zone corner that only touches the middle of another boundary line gets marker 13. A line that another line crosses is not split into pieces at the crossing. The log also does not say which lines are involved. I want correct markers and log entries that name the lines, so a drafter can find and fix each problem quickly.

Today `checkTextsOnBoundaries` and `checkBoundaryEnds` take only the `ZoneDrawing` and the flattened boundary list. The `BoundaryList` lines are flattened to z 0, and a cut line is listed as pieces on "TEMP". So neither check can tell the user which drawn line it means. For `checkBoundaryEnds`, two lines join only where they actually touch. Marker 13 goes wherever two lines meet, except where a cut along one of them joins them. Marker 12 is placed at the line's start whatever end was left open. A boundary is cut only by lines running along it, not by lines crossing it.

I plan to pass a `CurveSides` (from zone_curves.h) into both checks. That lets the log name a boundary line as drawn rather than by its flattened piece. It probably maps the pieces and arc sides back to the drawing's own entities, which I still need to confirm. The other way would be to carry source references inside each `cad::Entity` in the list. But the curve data already exists for the pass, and threading it through keeps the list's meaning unchanged. Every caller of these two functions must now pass it, so the pass code needs updating.

The end check changes in several ways. Lines crossing a 0.5 window round either end of a line now count as touching it. That way an end stopping short of a corner joins it, just as one running past does. Marker 13 is held back where a zone's corner only touches the other line's middle. That holds when two lines or more of the fence end there, all on one side of the line, and both loops stay as drawn. Marker 12 moves to the open end, and stays at the start only when both ends are open. The log names each open end together with the nearest other boundary line within 5 and its distance. The 13 log also says whether one line ends on the other's middle. For the text check, the log names the boundary line and the sewer line whose middle it crosses. The cutting code in boundary_cuts.h also has to split a line at a crossing, so the list's comment changes to match.

Tests should cover these cases. A line whose end is only open at its finish should get marker 12 there, and a line open at both ends should get it at its start. An end 0.4 short of a corner should get no marker. A T-corner with two fence lines on one side of a line's middle should get no 13. The same point with lines on both sides should still get one. The open-end log should give a neighbour and distance when one lies within 5, and the entry should still be sound when none does.